The shortcut class can describe, archive and render a key combination, but an application has no way to make a combination act as a system-wide hot key while the process runs. Nor can it tie a hot key to a shortcut stored in the settings so that the key follows the user's changes. We want static entry points on the shortcut class that register and unregister hot keys by shortcut, bind hot keys to settings keys, and store a shortcut under a settings key. Builds without a window-system backend should simply refuse the registrations.

Today the shortcut header only gives value behaviour: modifiers, description, archive data, and the shared main menu through mainMenu and setMainMenu. There is now a hot-key service reached through hotKeyService(), with a null implementation that refuses every request. What is missing is the application-facing layer on the shortcut class. I am putting these functions on MASShortcut as statics rather than exposing the service directly. That way callers work in shortcuts and settings keys and never deal with event handler refs or Carbon-style IDs.

For the monitor identifier I am using the shortcut's description(). It is a readable string, and it gives the duplicate rule for free: a second shortcut that renders the same is refused, and the existing registration is left untouched. The function also returns nothing when the service refuses the combination, which is what the null backend always does. removeGlobalHotkeyMonitor accepts an empty optional and does nothing, so a failed add can be passed straight back. The settings-key bindings live in a map of unique_ptr to a forward-declared MASShortcutUserDefaultsHotKey. Registering under a key that already has a binding replaces it, and unregistering drops the binding and its registration. The binding has to register at once and track every change to the stored value. setGlobalShortcut writes data(), and an empty optional removes the key. All of this is main-thread only, with handlers called on the main thread. The new includes of functional and map come with these functions.

Tests should pin down the duplicate refusal, a null service returning nothing, replacement of a binding, re-registration when the stored value changes, and removal when the value is set to nothing. I also still need to check that the X11 backend and OtherX11Client test support cooperate with these registrations.